The shared UI kit headers (builders, date text, format, help, protocol, resources, sounds, services, popups, channel labels) and the shared state header sit under shell/, so calculators, devices and files code must reach into the shell to use them. They should become a standalone top-level kit module.

Right now the startup source pulls in shell/kit/builders.h, date_text.h, help.h, protocol.h, resources.h, services.h and sounds.h, plus shell/state.h. It also lists shell/wiring.h in its own block directly under shell/startup.h. Code outside the shell, such as the calculator sources and their tests, includes the same shell/kit headers. That means shared helpers and state are owned by the shell even though many modules depend on them. The clean fix is to move these headers into a top-level kit directory, with state.h becoming kit/state.h, rather than leaving them nested under shell/.

In this file I switch the includes to the kit/ paths. I place them in alphabetical order between files/ and runtime/. I also move shell/wiring.h into the sorted shell/ group, since the first block is only for the file's own header. Every other includer has to change the same way, and that includes the shell tests. The build rules probably need the new directory added too, which I still need to check. A full build is what really tests this: any stale shell/kit or shell/state.h path should fail to compile.